A connection that has only been given a slot and never logged in can still talk on the host. Its chat and action lines go out to every player under an empty name ("CMD_chat+ chats: hi|clRed"), so the words seem to come from nobody, or from the host. It can probably also act in a game. What such a connection says or plays before it logs in should be dropped. It should still hear everything the others hear. The existing server tests, which count on nameless peers talking and sitting at the table, must be brought in line with this.

Today the chat test treats a nameless peer as a full speaker. In ChatAndActionAreRelayedWithTheSendersNameAsItIsNow, the peer at slot 2 sends ChatToHost and ActionToHost. The test expects "CMD_chat+ chats: hi|clRed" and "CMD_action+ nods|clBlue" to reach everyone. That expectation is the behaviour I want gone: a line with an empty name reads like the host's own. Once the host drops what unlogged connections say, those two cases have to go. Only Alice's cases stay, and since every sender is now Alice, the per-case `from` field can be dropped too. The nameless peer still has to receive both relayed lines. I'm adding a comment saying so and pointing to the hostile-peers tests, which cover the dropping itself.

Two other tests lean on unlogged peers more quietly. In TenthConnectionIsRefusedAndTheOthersNoticeNothing, all nine slots are taken with bare connect() calls. Then sync(*clients[0]) is run and its last received line is used as an echo that every client must see. If sync works by sending something and waiting for it to come back, which is probably a chat, a nameless first client would never get its echo. So slot 1 becomes a real join("Alice", 1), and the other eight still connect bare. Alice's received list now includes her login exchange, so the per-client check of exactly Sendlogininfo plus echo can only run for slots 2 to 9. The loop bounds shift to match.

WatchersSeeTheGameButNeverAHand connects seats 2 to 4 and the watcher without logging in. Then Alice starts a game and plays. If the host now ignores a seat's actions before login, or plays for it differently, the game this test depends on could change under it. Rather than reason about which messages a bare seat sends, I'll log everyone in: join("Seat2".."Seat4", slot) and join("Watcher", 5). That makes the test about watchers and hands, not about anonymous connections. The watcher's name doesn't matter to what it checks.

I'm deliberately not keeping a nameless sender anywhere in these server tests, even as an "it's dropped" check. The hostile-peers suite is where abuse by a peer is pinned down, so this file should state only the normal case: logged-in players are heard, and everyone connected hears them. Edge cases to keep in mind: the nameless peer must still get its slot through waitForSlot() and must still receive relays. The refusal of a tenth connection must still leave the others with nothing extra beyond the echo.

Together, the tests should pin down three things. First, Alice's chat and action go out with her name to both a logged-in and a nameless listener. Second, the bare peers in slots 2 to 9 see exactly their login info and the echo when a tenth connection is refused. Third, the watcher test passes unchanged in substance with every seat logged in. I still need to check the hostile-peers file to confirm it asserts that pre-login chat and play are dropped.